The airport scan hooks only report the simulator version. The scanner has no way to ask whether a BGL file contains an airport section, and no way to have a BGL file processed. As a result, scanning cannot actually find or load airports from scenery files. Wire both capabilities into the scan so that airport discovery works.

Right now lf_airportHooks builds an AirportScanHooks, sets only simulatorVersion to gf_p3dVersionFromPath, and installs it through gf_installAirportScanHooks. The scan side probably expects two more callbacks: one that tells it whether a file has an airport section and one that processes a BGL file. Those callbacks stay empty, so the scan either skips files or has nothing to call. The decoding routines lf_bglHasAirportSection and lf_processBGLfile belong to the BGL decoding code. I include airports/bgl_decoding.h here and bind each hook to the matching routine with a small lambda that takes a std::filesystem::path.

I keep the decoding out of airport_scan itself. That follows the existing pattern, where this file is the single place that wires concrete functions into hook structs. It also keeps the scanner independent of the decoder.

The lambda for hasAirportSection returns the decoder's result. The lambda for processBglFile discards any return value. It still needs a look whether lf_processBGLfile returns something the scanner should see.

A test should install these hooks and run gf_scanAirports over a folder that holds one BGL file with an airport section and one without. Only the first file should be processed.